When a buffer's bytes are all removed into another buffer, the whole storage block is handed over, however large it is. The destination can end up keeping a large block alive for a few bytes. For example, a framer's last small PDU, queued by a receiver, pins the big block the framer grew. Whatever a destination receives should be at most modestly larger than the bytes it carries.

Right now `removeBytes(count, dst)` swaps the block into `dst` whenever `count` covers the whole length, the length is non-zero, a block exists and `sizeKnown_` holds. It never looks at `capacity_`. A framer's `held_` can grow a large block while accumulating input. When it then yields a final short PDU that is all it holds, that small PDU carries the large block wherever it is queued. The documented promise that memory stays proportional to the largest length therefore holds only for the source, not for the destination.

I could shrink the block after the hand-over, but that is just a copy with extra steps. Instead I'll add a condition to the existing gate: hand over only when `capacity_` is at most `kHandOverFactor` (2) times the length, or at most `kMinCapacity`, so small blocks still move freely. Otherwise the code falls through to the existing copy path. This mirrors the twice-length growth rule, so a block the buffer just grew for these bytes still qualifies. The arithmetic is done in long long so factor times length cannot overflow near `kMaxLength`. The framer comment and the class documentation need the same qualification.

Tests should cover four cases:
- A large block with a few bytes is copied, and the source's block is released.
- Exactly twice the length is swapped.
- A block within 512 is swapped.
- Lent and adopted blocks are still copied.